The batch driver for the Witt–Mao disk and Heyrovsky ring magnification routines sends elements that need the general vector kernel to a list, and evaluates that list one full vector at a time. When the doubled-width instruction set is in use, the last vector of each block's list often has only a few real lanes, yet it still runs at full width. That wastes the kernel's cost on padding lanes. The last partial vector should run at half width when its lanes fit, with results identical to today's. Any kernel output that some paths leave unwritten should be given a defined value.

Today `run_blocks` splits each block of 512 elements. A classification pass handles the cheap branches, sends some elements to `scalar(i)`, and packs the rest into `packed[c]` with their indices in `index`. It then walks that list in steps of `width` and calls `vector(index + k, values, lanes)`, where `lanes` is `width` except on the final step. The two vector lambdas in `witt_mao_batch` and `heyrovsky_batch` are fixed to `S`. They load full `S` vectors, call `K::disk` or `K::ring`, store into a `result[width]` buffer, and copy back only the first `lanes` entries. When `S` is a `Twice<...>`, a tail of one or two lanes pays for the full doubled kernel, and these kernels are heavy.

The vector width is a compile-time property of the instruction set type, so I can't pass a smaller width at runtime. I could mask the tail, but that still does the full-width arithmetic. I could send the tail to the scalar function, but the scalar path is the slow one. The way that actually saves work is to instantiate the vector callback at a narrower type. I'll add a `HalfOf` trait that maps `Twice<S>` to `S` and maps any other type to itself. `run_blocks` then calls `vector.template operator()<Half>` when `lanes <= Half::width`, and `operator()<S>` otherwise. For a narrow `S`, `Half` is `S`, so the condition always holds and the behaviour is unchanged. The callbacks become C++20 templated lambdas, `[&]<class T>(...)`, and use `T::M`, `T::width`, `T::load`, `T::store`, `T::bits` and `Kernels<T>` instead of `S` and `K`.

The Heyrovsky lambda currently captures `lv` and `hv`, which are probably `S` broadcasts of `l` and `h`. Those have the wrong type at `T`, so I'll broadcast with `T::set1(l)` and `T::set1(h)` inside the lambda. That needs `h` to be in scope as a scalar there, which I still have to check. Both `Kernels<S>` and `Kernels<Half>` now get instantiated, so anything the kernels rely on must compile for the base type as well as for `Twice`.

Loading at half width reads fewer entries from `packed[c] + k`. The arrays are already padded by `width`, so those reads stay in bounds. The lane bits from `T::bits(ok)` are tested only for `lane < lanes`, and `lanes` never exceeds `T::width` on either branch, so the shift and the `result[T::width]` buffer are consistent. The boundary case is `lanes == Half::width` exactly, which takes the half path by design.

While checking the kernels at another width, I noticed that in `Kernels` the optional output `*e` is only written inside the path where not every lane takes the AGM branch. When `agm_bits` equals all lanes, the caller probably gets whatever value was there before. That is easier to hit with fewer lanes. I'll set `*e = c(0)` up front whenever `e` is non-null, in the same way `k` starts at `c(0)`.

A test should compare the batch outputs against per-element scalar results for inputs chosen so that the general-vector list has a tail of 1 lane, `Half::width` lanes, `Half::width + 1` lanes, and a full `width`. It should also cover a list that spans several steps and a list that crosses a block boundary, for both the disk and the ring routine. It should run under a `Twice` instruction set and a narrow one. A further case should make every lane of a vector take the AGM branch and check that the kernel's `e` output is zero.